When a program ends, whether it calls End or is stopped by an unhandled runtime error, any files it still has open are not closed first. The program's open files should always get closed just before it ends, however it ends, so written data is not lost.

Right now End and the catch path in report each repeat the same small block: if m_ended is false, set it and call m_ending.end(). Nothing else happens at that point, so the files the program opened stay open. The place to hook closing them is that ending step. Adding the cleanup to both copies would leave two places to keep in step. I would rather fold them into one private end() that both call, and give it a single registered action, m_atEnd, that the file-handling side sets through a public atEnd.

end() must stay noexcept because report is noexcept and calls it from a catch block. So any exception from the action is swallowed, and m_ending.end() still runs. m_ended is set before the action runs, so a re-entrant end triggered from inside it returns at once. With no action registered, nothing extra is called. Tests should pin down four things: the action runs exactly once on End, it runs on a reported error, a throwing action does not stop the ending, and a second End does not run it again.